Importing a large folder into the library is slower than it needs to be. Timing the cost of storing each imported row shows that turning the row's date-time into its stored text takes more time than the rest of the row put together. Imports should get faster, and the stored text must stay exactly the same.

Right now storedDateTime just calls when.toString(kStoredFormat). QDateTime has to read the pattern again on every call, and that is where most of the per-row cost goes when an import writes many rows. The stored text has a fixed layout: four-digit year, then month and day with dashes, then hour, minute and second with colons. So I can build it myself with std::snprintf into a small stack buffer and wrap it with QString::fromLatin1. That needs <cstdio>. Caching a formatter is not an option here. A pattern string always gets parsed again by toString, and printing the numbers directly is the cheapest way.

The hand-built form only matches the pattern when the date is valid and the year has exactly four digits. So invalid date-times and years below 1000 or above 9999 still go through toString, and their output stays as it is. A test should compare the fast output with toString(kStoredFormat) for ordinary dates, for the year 1000 and the year 9999, and for midnight and 23:59:59. It should also check that parseStoredDateTime reads back what storedDateTime writes. I need to confirm that kStoredFormat really is that layout, with seconds and no milliseconds. Since snprintf takes no time zone into account, I should also confirm that toString uses the QDateTime's own local fields, as I expect.